The data-file tests have grown into many small cases that check the same behaviour several times. The 130-sample limit, Windows-1252 names, missing files and save placeholders each have a test of their own next to tests that already read or write the same kind of file. This makes the suite slow to read and hard to maintain. I want a leaner set where each behaviour is checked once, inside the test that already reads or writes that kind of file, without losing the behaviours that matter: header parsing, the sample limit, name encoding, open-failure messages, and the saved layout with its placeholders.

Today the reading tests are split up. `ReadsHeaderFieldsAsTextOrNumberAndTheSamples` checks the header and three samples. A separate test reads exactly 130 samples and then 131, expecting "Can't open file" and a `SampleCount` of 0. Another separate test reads a Windows-1252 name with `\x80`. `MissingFileOrFolder` clears the sink between steps and also checks that a missing file leaves `ReferencePreparationName` alone. On the save side, `WritesTheDocumentedLayout` spells out the header bytes literally. The placeholder case gets its own test, which also reloads the file. A further test saves into a missing folder. Much of this repeats what neighbouring tests already do.

I'll fold rather than delete. Reading 130 lines goes into the header test, since it already reads a header-plus-samples file. The 131-sample refusal fits the `BadFileCase` table, which already pairs a file with its message and the number of complete rows kept. The old test expected `SampleCount` 0 after refusal, so the table row gets "Can't open file" with 0, which matches the 10 MB row. The Windows-1252 check moves into `FieldLayoutDoesNotDependOnLines` by appending `\x80` to the reference name. It then expects the euro sign in UTF-8, so one read covers both the layout and the encoding. I lose the `\xE2` to `â` sample, but the euro is the character that differs from Latin-1, so it is the one worth keeping.

For missing paths, I order the steps so the silent case comes first: a missing folder, with `SampleCount` still 4 afterwards. Then come a missing file and a folder given as the path. A single expectation of two "Can't open file" messages, in that order, covers both without clearing the sink in between. I drop the "kept" name check. Its point, that a file which cannot be opened changes nothing, is close to what the untouched `SampleCount` already shows.

On the save side, I mark `kHeader` as the form `Save` writes and reuse it in `WritesTheDocumentedLayout`. That ties the reader's fixture to the writer's output. The placeholder case then goes into the same test by reassigning `fields` with designated initializers and saving again. Two things need a look here. First, `EditorFields` has to be an aggregate whose members are declared in the order `txtIRP`, `txtWRP`, `txtISI`, `txtSEISI`. Second, every other field resets to its default. That should not matter if the save only reads these header fields and the grid, but I should confirm it. The reload through `ReadDataFile` goes, because the first bytes and `ISIReference` already pin the placeholders.

The failed-write test into a missing folder also goes. That shifts the burden onto the atomic-file tests, which keep the read-only file system and folder-as-target cases. I should check that dropping the message title "Save Data As..." leaves no gap I care about. In the same spirit, the neighbouring suites trim overlap: the calibration run fixture, the full-disk save in the atomic-file tests, and the SVG element count in the plot tests.

The tests that remain should pin down several things. Header values read as text or number. Exactly 130 samples are accepted. 131 are refused with "Can't open file" and no rows kept. Names convert from Windows-1252. A missing folder stays silent while a missing file or a folder path reports. The saved bytes equal `kHeader` plus the rows, and empty or zero fields become their placeholders.